The strip benchmark's worker mode takes its arguments by position: the first argument must be exactly `--way`, followed by a way and a folder. The way is never checked, so a typo quietly runs as a non-async way. A mistyped flag is silently ignored and the run goes on as if nothing was wrong. The worker should instead take `--way=cell|full|async` and `--home=DIR` as named options, like the soak benchmark's worker. It should refuse a bad way, a missing folder or an unknown option with exit code 2, so that a broken invocation fails loudly.

Today `main` looks for worker mode only when there are at least four arguments and `argv[1]` compares equal to `--way` via `std::strcmp`. It takes `argv[2]` as the way and `argv[3]` as the folder, and copies `argv[0]` plus everything from index 4 into a fresh vector for `runAsync` or `runWay`. Those functions call `benchmark::Initialize`, which leaves arguments it does not recognise in place without complaint. Nothing checks the way itself: anything other than `async` falls into `runWay`. Nothing checks the folder either. If the flag is not in first position, the process quietly becomes the driver and starts preparing a temporary folder.

I want the same shape the soak benchmark is moving to. A `BenchStart::Options` is built from argc/argv with the prefixes this binary owns, `--way=` and `--home=`, and the program returns 2 when `ok()` is false. When `--way=` has a value, I check that it is one of cell, full or async and that `--home=` is non-empty. If either check fails, I print one line to stderr naming the accepted values and return 2. In `runAsync` and `runWay`, `benchmark::Initialize` gives way to `BenchStart::Initialize(argc, argv)`, returning 2 when it refuses. That way a stray or misspelled flag stops the run instead of being dropped. With named options there is no need to split argv by hand, so the vector juggling and the `<cstring>` include go.

There is one consequence to watch. The workers now receive the whole argc/argv, including `--way=` and `--home=`, rather than a trimmed copy. So `BenchStart::Initialize` has to accept this binary's own options alongside the benchmark flags, or every worker would fail. I need to confirm how it treats leftovers, probably by honouring the prefixes declared in `Options`. The driver side must match too: `runWayProcess` has to start the child with `--way=` + way and `--home=` + home, followed by the extra benchmark arguments. Otherwise driver and worker disagree and every way would come back empty. The header comment describing the worker invocation also needs to show the new form.

Some edge cases come with named options. A folder path containing spaces is fine, since it travels as one argument. An empty `--home=` counts as missing. Giving `--home=` without `--way=` is not a worker request: it falls through to the driver path. That is acceptable, though I could later reject it. `ListOnly` still runs before any of this, so listing is unaffected.

A test, or at least a manual check, should pin down several things:
- `--way=bogus --home=x` exits 2.
- `--way=cell` without a home exits 2.
- An unknown option exits 2 rather than being ignored.
- The plain driver run still spawns each way, collects its lines and prints results for all three.